While a window is being resized, large sources (2560 × 2048 in the tests) are reduced from half- and quarter-size copies built from the source once it has been reduced exactly. Those copies cost up to a third more memory per bitmap, add rounding of their own, and must be kept true whenever the source is drawn on. I want them gone. A reducing stretch of a large source during a resize should be quick and plainly approximate. The window must be able to tell that it was approximate, so it can paint exactly once it is still. Exact reductions, and the kept results, behave as they do now.

Today a reducing StretchBlt of a large source during a resize goes through reduced copies that reduced_copies.cpp keeps. The first paint after a change is exact. Later ones read a half-size or quarter-size copy whose block means are rounded up and down by turns, so a ramp keeps no bias. The copies follow drawing on the source, down to pages shared with whatever follows the bitmap, and the tests measure them through ReducedCopyBytes from hooks.h. That is a lot of machinery and memory to make an in-between frame look nearly exact, when the frame is about to be replaced anyway.

The simpler way is to sample during a resize. Each destination pixel takes the source pixel under its centre, which is what enlarging already does through SampleAxis. I'll rename StretchByRepeating to StretchBySampling, since it now serves both cases, and move the centre computation into a shared CentreSample. Bitmaps above a threshold, 1 << 22 pixels, keep their exact reduction and are the ones sampled during a resize. Reading every source pixel for such a bitmap costs more than a resize step can wait. The question is how the window learns that what it got is not final. I'll mark the destination context as approximated, so the window can repaint exactly once it is still. Another option is to keep sampling silent and rely on a later repaint, but an unmarked approximation would never be corrected. The mark is what makes dropping the copies acceptable.

Two paints of a large source during a resize should stay exact and unmarked. One is the first reduction of the source, which also produces the kept result. The other is a paint at the size already kept, which only copies that result and costs little. Only other sizes are sampled. The existing test that a kept result survives drawing on the source stays as it is, minus its check that no copy was made.

The other places that know about copies need to change with this. The stretch-quality benchmark times the making of a reduced copy in MakeCopies and prints its size. That goes, and the header comment should say instead that for a picture over 4 Mpx the timed repaint copies the kept reduction. The memory tests call ReleaseKeptBlocks and KeptBytes, probably because the copies relied on blocks being held until a step ended. Once freed large blocks go straight back to the system, the memory tests should check that directly: after FreeBlock, mincore fails with ENOMEM. The mapped-file test also needs a look, since it has a different shape there. hooks.h then has no users in these tests.

In this file, three tests go: the bias cases, the one-pixel grid and the copies-follow-drawing test. One test replaces them. It walks a 2560 × 2048 noise source through four steps: the first paint at 826 × 661, then 700 × 560 and 333 × 267, then 826 × 661 again. At each step it checks the approximated mark and every pixel. Sampled pixels must equal Noise at ((2i+1)·2560/(2·width), (2j+1)·2048/(2·height)) within half a level, which means exactly. Exact ones must match ExactRed within 1.0. Noise is the right picture for this, because sampling and averaging differ on it, so a wrong path cannot pass by accident.

One edge case is a source pixel outside the raster. Sampling leaves that destination pixel's colour alone, as enlarging already does. The file's header comment should also describe sampling and the mark instead of reduced copies.